Extruded solids (and polyhedra) in the Python API cannot be turned into the simulation package's Structure. Users who build geometry here have to rebuild it by hand to simulate it. They need a `to_fathom()` method that returns a Structure carrying the object's geometry and medium.

Right now the extruded object's method table offers copy, __copy__ and __deepcopy__, all backed by shared solid_* helpers. Polyhedron uses the same helpers. Nothing converts a solid into a fathom Structure. The pieces for that probably already exist. structure3d_from_python recovers the solid from self. structure3d_to_fathom produces its geometry. make_fathom_structure pairs that geometry with a medium.

I add a single shared solid_to_fathom next to the copy helpers, declare it in the solid header, and register it in both method tables with METH_NOARGS and the same docstring. I do this instead of writing one function per type. If the Python object isn't a recognised solid, it returns unrecognized(). If geometry conversion fails, it returns nullptr so the pending Python error carries through. A PyRef holds the geometry so the reference is released either way. Tests should check that the returned Structure's geometry and medium match the source object for both Extruded and Polyhedron.